The operator window keeps the last requested outer size, but nothing ever reads that size. The only thing that matters is whether a size was asked for at all. The stored state and its comment should say just that, so readers aren't misled into thinking the value is used.

Today resizeOnly stores QSize(w, h) in requestedSize_, along with the frame measured at that moment in requestFrame_. The only reader is the deferred callback in showEvent. It calls requestedSize_.isValid() to decide whether to re-run panel_->arrange(false) once the window system's frame differs from requestFrame_. The width and height are never used, so the member and its comment ("the last outer size asked for") suggest a purpose it doesn't have. I'll replace it with a bool sizeRequested_, defaulting to false and set in resizeOnly, and update the header comment to match. Keeping the QSize and only rewording the comment would leave a dead value behind.

One edge case changes. isValid() is false when w or h is negative, so before this a negative request did not count as a request. With the flag, any call to resizeOnly counts. That is probably fine, but the callers still need a look. Any other writer of requestedSize_, perhaps moveAndSize, also needs converting. A test should pin down two things. After resizeOnly and a show whose frame differs, the panel is arranged again. Without any size request, it is not.